If I try to close the window during a run and only confirm the "quit?" prompt after the run has already finished on its own, the window does not close properly. Confirming should close the window at once, since nothing is left to cancel.

Closing during a run puts up an OkCancel confirmation. The existing cancel test expects the close to be deferred: the run logs "キャンセルしました" and "処理完了", and the window disappears afterwards. I think the close handler probably checks whether a run is active before showing the box, then after an OK it requests cancellation and rejects the close, waiting for the run's end to close the form. That check is stale once the modal box returns. If the run ended while the box was open, nothing will come back to finish the close, so the window most likely stays up or the close is swallowed. The fix is to check `Running()` again after the answer, and accept the close immediately when the run is no longer active.

The test has to pin down that exact ordering. It slows the browser with a 300 ms wait, starts the run, and waits until the index URL has been navigated. It then calls `close()` while the answer callback blocks until `!f.Running()` before returning OK. After that, `close()` must return true and the form must not be visible. I keep the deferred path for the still-running case untouched, because the existing cancel test covers it.